The program always opens full screen and hides the mouse cursor, with no way to run it in an ordinary window. That gets in the way on multi-monitor setups, when debugging, or when someone just wants it alongside other work. Users should be able to ask at start-up for a 512 × 512 window with a normal cursor, keeping full screen as the default.

Right now openWindow passes windowWidth and windowHeight to glutInitWindowSize (both 0, meaning no size request). It then always calls glutFullScreen. initScene always sets GLUT_CURSOR_NONE after warping the pointer. The window mode is fixed in the code, so nothing from the command line can change it. I'll have openWindow take a windowed flag from the parsed start options in main. In windowed mode it asks for kWindowedSize both ways. The constant moves out of the keyboard-handling file so both places can use it. The choice is recorded in the fullScreen state, which decides whether glutFullScreen is called and which cursor initScene sets.

Driving everything from fullScreen is better than passing the flag again to initScene. The keyboard code probably toggles fullScreen already and may need a look to keep the two in step. When not windowed, behaviour stays as it is now. The header comment and main's call both need updating. A test should check two things. Windowed start gives 512 × 512 with the left-arrow cursor. The default start is still full screen with the cursor hidden.